After a whole file has been read straight through, the seeks and reads that follow on the same audio source can become noticeably slow. With Matroska input this slows down whatever comes after the full pass. It matters more now that film and translation stretches are read on separate threads. Reading a file through should leave the source's seeking exactly as fast as it was before the pass, so the reads that follow do not pay for it.

Right now `FfmpegAudioSource::readThrough` decodes on `m_decoder`, the same decoder that `read(start, count)` uses. Afterwards that demuxer has walked the whole file. For Matroska this appears to leave it seeking more slowly, and every later `read` starts with a seek, so they all pay for the earlier pass. I can't reset that demuxer state cheaply from outside. The direct fix is to keep the persistent decoder out of the full pass altogether: `readThrough` opens a fresh decoder of its own, uses it, and drops it when it returns.

To do that, I move all the opening work in the constructor (avformat_open_input, stream and codec setup, the duration fallback from format to stream) into a free function in an anonymous namespace, `openDecoder(path)`. It returns a `unique_ptr<Decoder>`, and the constructor calls it. The source then needs to keep `m_path` so it can reopen the file, and the header gets that member, declared before `m_decoder`. Since `Decoder` is a public nested struct, the helper can name it. Errors still come out as `AudioError` with the path in the message. The catch is that readThrough can now also throw when the file is reopened, for example if the file has been removed since. That costs one extra open per pass. A test should check that reads after `readThrough` return the same samples they did before it, and that `readThrough`'s own output, including the skipped priming samples, stays the same.